Today the command line and batch mode align at most three bracketed exposures per scene. Any further files in a set are dropped. Longer brackets, such as five or seven shots, are common, so a scene should be able to hold up to 32 images. The window still shows its three slots.

In this header, kSlotCount is 3. AlignedSources is a fixed std::array of that size, so every consumer assumes exactly three sources. The window's three slots and a document's image count are the same constant, and that is why the command line and batch cap a set at three. I keep kSlotCount as the window's count and add a separate upper bound, kMaxImages = 32. I turn AlignedSources into a std::vector so its length follows the document. The alternative is a std::array sized to 32, but that would make every render and solve loop walk 32 mostly-empty entries, and the real count would have to be tracked somewhere else.

Other code has to change with it. Workspace keeps its slots in a vector, gains setSlotCount, and loops over slotCount() instead of kSlotCount. RenderPreview sizes its averaging table for 256 × kMaxImages and bounds its loop by the vector's size, capped at kMaxImages. The batch code sizes its paths and flags per set. Choosing the master needs a rule for longer brackets: the middle exposure by luminance, with earlier images winning ties. I also have to clear the master when shrinking the count would leave it beyond the new size. Tests should pin down the clamping of the slot count, the median-master choice on ties, and a batch set of more than three files producing one output per file.